When kaleidon-host replays a recorded border-filter action, or reads a stored border live object, it forces every number into the panel's ranges. An offset of 50000% becomes 200, a 720° angle becomes a half turn, a step count of -5 becomes 1, and a style outside the list is refused. The filter itself defines what these values mean, so the document ends up different from what the action or file asked for. Such numbers should be kept as the filter defines them. Non-finite numbers, non-boolean flags and non-numeric step counts must still be refused.

Today the border tests pin a host that clamps. A replay with an offset of 50000%, an angle of 720°, a shadow offset of 1e308 and a shadow angle of -1e9° ends up with E at 200, F and K at plus and minus pi, and J at 20000. A second replay with step=-5 and ofst=-1 ends with D at 1 and E at 0. "styl=2" sits in the list of replays that end with the plug-in's error. The stored-live-object test expects E at 200 and K at -pi even though the record says otherwise. Comparable clamping is being dropped for the circle, neon and reflections filters, and the border filter should follow.

The root issue is that the panel's ranges describe what a user can type, not what the filter can compute. Clamping at the host boundary quietly rewrites values that a recording or a saved document legitimately holds. The filter already has a meaning for each of them. An angle past a half turn is still an angle. A large offset is still an offset. A step count below 1 means no steps, leaving only the outside style's closing copy. A style index outside the list falls to the inside style. So the expectations become the values converted only by units: 500 for 50000%, 12.566371 radians for 720°, 1e308 kept as is, -17453292.519943 for -1e9°, D at -5, and E at -0.01.

I am not removing every guard. Non-finite numbers, flags that are not booleans, and step counts that are not numbers still stop the replay with the plug-in's error, so those cases stay in the refusal test. "styl=2" leaves that list, because a style is now a kept number. The colour mixes are different: brightness at -300% and shadow at 250% still come out as -1 and 1, because the filter holds them to the range of inks. The stored-object case keeps A at -1 from -2 for the same reason. I keep those expectations rather than dropping them.

To pin the new edge cases, the test needs more than the data keys. For the step count of -5, it should check that the live object's result holds a single child under its first group, meaning the closing copy alone. For styl=2, it needs a third source rect so a separate replay can run on it. Its G should read 2, and its result should be clipped, which is how the inside style shows. That calls for a helper returning the live object of a named source. The helper looks through the layer's art for a plugin whose edit names that source, and it reports a failure when none is found. The existing DataOf can sit beside it.

Adding a third rect shifts the art, so the stored-object test should stop assuming the live object sits at children[1]. It should search for the plugin entry instead. There, the expectations keep D at 3, F at -0.785398, I at 1 and J at 1, and they take K as the stored -1e300. E is checked exactly as 1e308, since a near-comparison at that magnitude says nothing useful. The file still has to reopen with no nulls.

The header comment and the test names should say the new contract: non-finite values never reach the document, and numbers no panel offers are kept as the filter defines them. The host-side reading code for the border filter probably needs the matching change, which I still have to look at.